In the GUI, reboot and write acknowledgements are accepted only if they come from whichever module is selected right now, not from the module the command was actually sent to. Changing the selection while waiting drops the real reply or accepts an unrelated one. The GUI and the CLI should both count acknowledgements only from the module the last write, reboot or factory reset targeted.

The window filters RebootAck and ReceiveSuccess through FromSelectedModule. That compares the sender with SelectedModule(), which is the current list selection and not the command's destination. The CLI does it correctly, but by hand: it keeps its own ackFrom_, sets it to ip.trimmed() before SendWrite and SendRestart, and compares with SentByModule. So the rule lives in two places, and one of them has it wrong. I want DeviceSession to own this. SendWrite, SendReboot and SendFactoryReset each record the target (trimmed) before sending, and FromCommandTarget answers the check. Then neither caller can forget to set the target. Recording it inside the session, and not in each frontend, removes the duplication and lets me delete ackFrom_ and FromSelectedModule. The source file also gains an #include of link/table_transfer.h, probably for SentByModule.

Before any command is sent, the target is empty, so acknowledgements should probably be ignored. The tests have to reflect that. The main window test should first see no prompts at all. After ExpectAcknowledgementFrom is set to the sending peer, both information texts should appear. The robustness fixture needs to set the target to its peer before it runs.